Text from devices, such as trap events, report fields and failure reasons, can contain control characters like carriage returns, newlines or escapes. Printed as-is, they break fenwickctl's one-line-per-item output and its table alignment, and they garble the terminal. Every human-readable line the tool prints should stay on one line and be clean, in every command, not only where a newline was already patched out.

Today Say writes "fenwickctl: " plus the text straight to stderr. Only a few callers guard against bad characters, and only partly. The watch command replaces \r and \n in the event text and nothing else. The upgrade outcome line replaces only \n in the reason. The report table measures column widths from the raw texts, so an embedded control character both skews the widths and ends up in the output. My plan is one helper in this output module, Shown, which turns every character that IsControlCharacter (from codec/text_forms.h) flags into a space. Mapping one character to one keeps the text's length, so a column width measured on the cleaned text matches what gets printed. Say routes through it, and the other paths use it as well. That beats adding more ad hoc replace calls at each site.

The other changes follow from this. Watch cleans the whole assembled line and only then appends the newline, so the line terminator survives. OutcomeLine drops its \n-only replace and cleans the full line before adding its newline. ReportTable cleans every cell first and computes widths from the cleaned rows. JSON output stays raw, since the encoder escapes it. A test should feed text with \r, \n, tab and ESC through watch, the report table and an upgrade reason. It should then check that each item prints as exactly one line, with spaces in place of the control characters and the columns still aligned.